The scenario driver for the quiz-assist window cannot answer questions about load or stalls. There is no way to repeat a step many times, to wait until the background scoring has actually finished, or to watch memory grow over a long run. The report says nothing about how many scoring workers were alive at once, when each search started within the run, which search a message box belonged to, or how long closing the window took. Runs against a stalled server also take too long to end. I want these measurements in the report and a way to shorten network time-outs from the command line.

Today the scenario driver runs each comma-separated step once. It records per search only the milliseconds from the click until the rows appear and until every count shows, and it records message boxes by title, text, icon, buttons and modality. The "close" step just calls window_.close() and moves on. The report has no timeline tying events together, no view of the scoring dispatcher's concurrency, and no memory figure. None of this lets me check that a burst of searches keeps the worker count bounded, that silenced workers really end, or that closing stays quick while requests are stalled.

I plan to add one run-wide QElapsedTimer, clock_, started in the Scenario constructor. Each search gets a clickMs taken from it, and each message box gets an atMs from it plus the number of searches so far. That number is searches_.size() at the moment the box is answered, which is the search the box appeared during, or 0 before any search. Closing gets its own timer around window_.close() and is reported as closeMs, which stays -1 if the run never closes the window. A "settle" step polls shell_.Scoring().LiveThreads() every 5 ms and stops once it reaches zero or --timeout-ms runs out. A "rss" step appends the resident KiB read from /proc/self/statm, which means this only works on Linux. That is acceptable for a test tool, but if the file cannot be read the value falls back to 0 and does not fail.

For repetition I parse a "STEP*N" suffix using lastIndexOf('*'). I only honour it when the star is past position 0. If N does not parse, toInt gives 0 and the step silently runs zero times. I'll accept that, but it is worth remembering.

The peak worker counts are the awkward part. During a burst of searches the user-interface thread is busy, so sampling from a QTimer would miss the peaks. Instead a small PeakSampler runs on its own std::thread, reads two counts every millisecond and keeps atomic maxima. It samples RunningWorkerCount(), which counts workers holding a slot, and a new LiveWorkers() count. The dispatcher needs that new atomic liveWorkers_: it is incremented before Spawn and decremented once the worker's scoring is done, before the slot is given back. That way a silenced worker still counts as live until its work truly ends. Sampling at 1 ms can still miss very short spikes, so the reported maximum is a lower bound. Reading RunningWorkerCount() from another thread probably takes the dispatcher's lock, which needs a look to confirm it is safe to call off-thread. The sampler is stopped and joined in the report method before the peaks are read. It must also stop in the destructor, which has to run before shell_ goes away. Member order puts workers_ after the references, so the lambdas capture a live shell.

The --phase-timeout-ms option calls qa::SetDefaultPhaseTimeout before the shell is built, so every request's connect and idle phases end sooner. Zero or a missing value leaves the defaults alone.

A test should pin several things down. With search*N against a slow endpoint, maxRunningWorkers stays within the dispatcher's slot limit. After settle, LiveThreads is zero. closeMs stays small even with stalled servers and a short phase timeout. clickMs increases from one search to the next. Each message's search index matches the search that caused it, and rss gives one entry per "rss" step.